Keyboard and wheel handling on the entry host's scroll bars is partly backwards. Left and Right point the right way on a horizontal bar, but on a vertical bar Up, Down, Page Up, Page Down and the wheel move the thumb the opposite way. Page Down on a horizontal bar is reversed too. Every key should move the thumb the way it points. Down and Page Down should go towards the maximum on both kinds of bar, as on the desktop's own scroll bars. The minimum stays at the left or the top.

Right now configureScrollBar calls setInvertedControls(false) on every bar. That undoes Qt's default, which inverts the controls of every scroll bar. The default is correct for a vertical bar, and for Up, Down, Page Up, Page Down and the wheel on a horizontal one. It is only wrong for Left and Right on a horizontal bar. Turning inversion off fixes those two keys and reverses everything else. Turning it off for horizontal bars only would not work either, because it would still reverse Up, Down, the page keys and the wheel there. So I keep Qt's inversion everywhere. On horizontal bars I add a small event filter that catches a KeyPress of Left or Right, calls triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, and consumes the event. Every other event passes through to Qt unchanged. The header comment for configureScrollBar has to describe the new behaviour.

Some edge cases need a look. The filter ignores right-to-left layout. If configureScrollBar runs more than once on the same bar, it probably installs a second filter. The most recent filter consumes the key, so the bar still moves one step, but the filter objects pile up. I should also check that a key move still emits valueChanged at once while tracking is off. A test should pin down several things. On a horizontal bar, Left decreases the value by 1 and Right increases it by 1. Down and Page Down increase the value on both orientations, and Up decreases it on a vertical bar. The wheel moves in the desktop's direction.